Keswel can only probe with whatever city and provider are already stored in the settings. A user cannot see which cities and providers the directory offers, or pick one by name, without editing TrackerIniIndex by hand. Listing, choosing and selecting city and provider from the command line is wanted, so that switching is easy and the numbers match what the directory lists.

The directory header today exposes cityName and providerName, which each read one numbered key, and retrackerUrls. retrackerUrls reads a whole section once, keeps numbered keys with non-empty values inside lowest..highest, stable-sorts by number and drops repeats. A city or provider list needs that same reading without the range, so I pull it out as numberedNames, returning every numbered, non-empty entry in ascending order. retrackerUrls then only filters by range. Writing a second loop for cities would just copy the repeated-key handling.

The new selection code has to name the "Город" and "Провайдеры <city>" sections. The constants behind them stay private, so I expose them as citySection(), providerSection(city) and countKey(), returning the Windows-1251 bytes. cityName and providerName switch to the same accessors so the two paths cannot drift apart. Tests should check that non-numbered keys and empty values are skipped, that duplicates reduce to one entry, that order is ascending, and that retrackerUrls still respects both bounds inclusively.